On a No-Ack Modbus port, bytes that form no request are being forwarded to DTUs. When junk precedes a request, the request is not sent when it completes. It waits for the silence and then leaves glued to the junk, routed by the junk's first byte. A leading 0 can send it to every DTU. Unit 255 also seems to reach every DTU instead of the one that lists it. A request split by a pause slightly longer than the line's gap leaves in two broken halves. Wanted: only good-CRC requests go out, each to the DTUs of its unit. Junk is dropped and counted, and a paused request is waited for.

Today `takeModbus` asks `modbusCut` for the length of a complete request with a good CRC at the front of the buffer and stops at the first 0. Anything that is not such a request therefore blocks the front. When the gap passes, `sendBurst` hands everything gathered to `sendModbus` as one request, routed by its first byte. Junk ahead of a good request holds that request back and then decides where it goes. A first byte of 0 means broadcast. Otherwise the request goes to whoever lists that byte, or through `collectUnclaimed` to the empty-list DTUs. Routing calls `collect(false, unit)`, which is the frame path, where LED 255 means every DTU. That is probably why Modbus unit 255 spreads everywhere.

The cutter has to say more than one length. I'll have `modbusCut` return a kind and a length. Complete is a whole request. NeedMore means the bytes may still become one. Bad means they start no request, and the length runs up to where the next complete request begins, or all of it if none has begun yet. With that, `takeModbus` can send each Complete at once and cut a Bad stretch off as its own piece before the request behind it. It stops on NeedMore. It also stops on a Bad that covers everything, because more bytes may still complete a request inside it. At the gap, `sendBurst` calls a new `flushModbus`, which walks the same cuts to the end. It sends requests and turns every other stretch into a piece. For a trailing NeedMore it uses `modbusNextRequest` to find where a later request starts, so a broken request never swallows a good one.

A piece must not go out as if it were a request. In `sendPiece`, a piece of at least 4 bytes with a good CRC is probably a request of a function the cutter cannot measure, so it is routed by unit through `sendModbus`. If the protocol is Unknow, the piece goes to the first DTU as any burst would. Otherwise it is dropped and reported through a new host callback, `uncut`, so the port can count it. Sending junk to all DTUs is exactly what must not happen.

For routing I'll replace `collect` plus `collectUnclaimed` with a single host call, `collectUnit`. It returns the DTUs listing the unit, or the empty-list ones when none does, and treats 255 like any other unit. It counts DTUs that could not take the request the same way `collectTargets` does. If it returns zero, `unrouted` is still called. Broadcast, unit 0, keeps going through `collect(false, -1)`. The host interface and its implementations have to change with it.

For the pause case: at line speed the gap is short, so a pause inside one request ends it early. When the front is a NeedMore, I'll set `modbusPending_` and have `waitUs()` wait at least `burstGapUs(false, 0)`. That is the gap a burst without line speed would use. Both the timeout in `run` and the check in `pass` must use `waitUs()` instead of `gapUs_`. Only Modbus lines get this, and only while a request is pending. The flag is cleared at the start of every take or flush, so a stale value cannot stretch the wait.

Tests should pin down several things. Add a Modbus port with DTUs listing 1, then 2 and 255, then nothing. Feed streams in pieces of any size. Every datagram must be a good-CRC request. Unit 0 goes to all DTUs, 255 only to its lister, unknown units to the empty-list DTU. Junk is never sent, and whole requests arrive exactly. A seam test should write with a 10 ms pause inside a request and check that the request is reassembled, then check the port's dropped count.